Running clang-format over the test sources mangles the QTest data tables. Any `QTest::newRow(...) << ...` chain longer than the column limit gets split, with the `<<` operands pushed onto an indented continuation line. Short rows stay on one line, so each `_data()` function ends up as a ragged mix of one-line and two-line rows. The columns no longer line up visually, and reviewing or adding a test case gets harder. I want every data table in the test files to read as one row per line, and I want that layout to survive future formatting runs.

Today the `_data()` functions in this media-dialog test file, such as `buttonText_data`, `mediaButtonGivesMountPoint_data`, `folderButton_data`, `selectionRules_data`, `typedTextEnablesOk_data` and `cancelReturnsMinusOne_data`, each build a table with `QTest::addColumn` and a run of `QTest::newRow(name) << a << b << ...` statements. In `buttonText_data` the formatter has already broken the longer rows. For example, "7.999 GiB is truncated, not rounded" and "a 32 GB card" have their operands wrapped onto continuation lines. Meanwhile "exact hundredths stay" fits and stays on one line. Reading the table means mentally rejoining the rows, and a new case added later would get split or not depending only on its length.

The cause is simply the column limit in the project's clang-format configuration applied to long streaming expressions. Nothing is wrong with the tests' behaviour. This is purely layout. The same pattern probably appears in the other test files for volumes, record estimates and the format dialog, so I treat it as one sweep rather than a fix to one file.

I could raise the column limit globally, but that would reflow the whole code base, including non-table code, to suit a few tables. I could also tweak clang-format's operator-breaking options, but I can't find one that keeps long `<<` chains whole without affecting other streaming code. Guarding just the tables with `// clang-format off` and `// clang-format on` is local and explicit. It also tells the next reader why those lines are allowed to run long. I put the pair after the last `addColumn` call and before the closing brace of each `_data()` function. That keeps the column declarations under normal formatting and covers only the rows. In `buttonText_data` I also rejoin the rows that were already wrapped, so each case is one line again. Where a table has comments between rows, as in the record-estimate tests, the guarded block spans them too, which is harmless.

I apply the guard even to tables whose rows all currently fit, like `cancelReturnsMinusOne_data` and `folderButton_data`. This keeps things consistent, and a later, longer row added to them won't get wrapped. The wide rows may exceed the column limit noticeably, which is acceptable for data tables. An unbalanced off/on pair would silently disable formatting for the rest of the file, so I check each `off` has its matching `on` inside the same function.

No test logic changes. The row names, column types and values must stay identical, including the `quint64` casts, `GiB` arithmetic and expected strings such as "/media/card  KAVLN (7.99GB/8.00GB)" with its two spaces. Rejoining lines must not alter any literal. I need to be careful not to drop or reorder a `<<` operand, since QTest would then complain about a column type mismatch at run time.

To verify, the test binaries should build and report the same set of data rows passing as before. Running clang-format afterwards should leave these files untouched, which confirms the guards are effective and balanced.